Registering an exit handler or naming a thread from another source file's static object is unreliable, because the registries may not exist yet when those objects are built. Separately, every InterruptTimer leaves behind an exit handler that calls back into the timer. If a timer is destroyed before the process exits, a later orderly stop calls into a dead object. The default whitespace validator for strings has the same start-up ordering problem. Registration and lookup should work at any point during static start-up, and a destroyed timer's handler should do nothing.

Today the exit-handler list and the thread-name map are plain namespace-scope statics: a vector of std::function and an unordered_map keyed by thread id. Their constructors run during dynamic initialisation of this translation unit. The order across translation units is unspecified, so a static object elsewhere that calls register_exit_handler or register_thread may push into a container that has not been constructed yet. The mutexes guarding them are fine, because std::mutex has a constexpr constructor and is constant-initialised. Only the containers need to move.

I'll wrap each container in a function returning a reference to a function-local static. It is built on first use, and its initialisation is thread-safe. Every access then goes through the accessor: safe_exit's copy of the handlers, register_exit_handler, register_thread, dead_thread, thread_name and AutoJoinThread's destructor. The mutexes stay where they are. I could have heap-allocated the containers or used a Schwarz counter, but a function-local static is the smallest change and matches the usage. The string validator is also a std::function static, so it has the same ordering issue. Making it a constexpr capture-less lambda gives constant initialisation and drops the std::function wrapper. Its behaviour is unchanged: non-negative codes only, tested with isspace.

InterruptTimer's constructor registers a lambda capturing this, and handlers are never unregistered. Any timer other than the global one can be destroyed while its handler stays in the list, and safe_exit would then call exit_timer on freed memory. I'd rather not add unregistration. safe_exit copies the list under the lock and runs each handler on its own thread, and an id-based removal scheme adds bookkeeping for little gain. Instead, the timer owns a shared_ptr to itself, alive_, and the handler captures only a weak_ptr. When the timer dies, alive_ goes with it, lock() returns null, and the handler becomes a no-op. The header needs <memory> and the new member. One edge case is a timer being destroyed at the same moment its handler runs. The locked shared_ptr keeps only the pointer cell alive, not the timer, so that race is not closed. I accept that, since handlers run at exit.

Handlers for dead timers still pile up in the list. That is a small leak per timer, and probably acceptable given how rarely non-global timers should be created. It still needs a look to confirm few are made.

For the test, the orderly-stop death test should build and destroy an InterruptTimer in a block before registering its own handlers. The process should then still exit as expected, with the registered handlers' output ("first", "second") in order, showing the stale timer's handler is skipped without crashing. A test that registers from a static object in another file would pin down the ordering fix, but it is harder to make deterministic.